The helper headers split out of DuplicateGame (draw, turn, proposal, record) all carry the same copied block of includes, savefile forward declarations and struct forward declarations, whether they use them or not. Each header should declare only what it actually needs. That keeps rebuilds smaller and makes the real dependencies visible.

Right now the DuplicateDraw header pulls in memory, optional, vector and the engine's move.h. It also forward-declares savefile::TypedWriter and TypedReader, plus DuplicatePlayer, DuplicateSquare, EndTurnResult, PlayerRow, ProposalCheck, ProposalFields and TickResult. This looks like one boilerplate block pasted into every sibling header. For the draw class, I expect the declaration only needs std::string and the DuplicateGame it works on as a friend. So I would keep string and the DuplicateGame forward declaration and drop everything else. I am not moving the block into a shared header, because that would hide the real dependencies again.

The risk is that some source file, probably the draw's own implementation, was getting types through these transitive includes. In that case it now needs its own includes, especially move.h and the duplicate structs. I will trim the sibling headers in the same pass so each keeps exactly the names its declarations use. A test here is mostly a build check: every trimmed header should compile when included first in its own translation unit, and the existing game tests should still pass unchanged.